The report command's main function has become hard to follow. It mixes option parsing, output headers, the decision to split a large table across two threads, the second thread's life, and copying its scratch file back, all in one long body, with loose variables (the tail file, its read result, write and copy failure flags) spread through it. Raw resources such as the thread and the temporary file are cleaned up by hand along one path only. I want the same report output and error messages, but the work on the second half kept together and cleaned up on every exit.

Today `reportCommand` builds the `Command` inline, opens the snapshot, and writes the header. It then works out whether to split. A table of at least 2 * `MinSplitRecords` records gets a key from `reader.keyAtOffset(count / 2)`. A second `StreamReader own` opens, but only when `snapshotHoldsOffWriters()` holds and its own count matches. A `std::tmpfile()` is made, and a `std::thread` capturing everything by reference writes the tail rows into it. After the first half is read, the function joins, ends both snapshots, copies the tmpfile into `io.out`, closes it, and checks `tailRead`, `tailWriteFailed` and `copyFailed`. Seven or so locals exist only for the second half, and they are threaded through the whole function.

The weakness is lifetime. If `forEach` on the first half ever led to an early return, or if anything returned between starting the thread and joining it, `std::thread`'s destructor would call terminate. The tmpfile would also leak on any path that skips the manual `fclose`. The code works now only because the path is straight-line. That is fragile, and the function is long because of it.

I am moving the second half into a class in the anonymous namespace, `SecondHalf`. It owns its own `StreamReader`, the `FILE*`, the thread, the read result and the two failure flags. Its destructor joins if joinable and closes the file, so every exit is covered. `start` returns `Result<std::optional<qint64>>`. A failure means `keyAtOffset` failed, which the caller reports as before. An empty optional means run on one thread. A value is the key the first half ends before. `finish(out)` joins, ends the own snapshot, copies the file, and returns the read result. `lost()` reports write or copy failure. I am also lifting `First`/`Last` to namespace scope and pulling option building into `reportOptions()`, so the command body reads as a sequence.

I considered a lambda or free function returning a struct, but cleanup on destruction is the point, and RAII on a class is the plain way to get it. The thread lambda now captures `this` and copies `format`, `folder`, `lines`, `extras` and the key, instead of capturing the whole frame by reference. That is safer, since `SecondHalf` is a local object that outlives the thread through its destructor's join.

The ordering has to stay as it was. `second.finish` runs before `reader.endSnapshot()`, so the main snapshot still holds writers off while the own connection finishes reading. The copy happens before the closing `]` for JSON. `finish` when nothing started must skip the copy and return a default success `Result<void>`, and `m_own.endSnapshot()` on an unopened reader is probably harmless but needs a look. Error precedence stays the same: first-half read, then tail read, then the scratch-file message, then output flush. The header expression now inlines the separator choice. The `**split - 1` upper bound keeps the two ranges disjoint.

For tests, I would check output that is byte-identical for tables below and above 2 * `MinSplitRecords`, in csv, tab and json, with and without the responses and analysis extras. I would also check that a WAL database still produces the full report on one thread. An injected failure in the first half's read should exit through `failure` without a crash from an unjoined thread.